The fixed-width number reader's `convert_fixed` has grown into one long function. It trims blanks, reads the sign and mantissa, parses an optional exponent, handles empty and zero fields, checks range and rounds, all in one body. That is hard to review and hard to change safely, and other readers in the project are getting the same clean-up. Please split it into smaller named steps that can each be read on their own. The public signature must stay as it is, and every input must give exactly the same result and the same accept or reject as today.

Today `convert_fixed` does everything in one pass. It skips leading spaces and tabs. It copies the remaining characters into a string without blanks and rejects any later tab. It reads an optional sign and then the digits and one optional point. It drops leading zeros and counts fraction digits, capped at `kExponentLimit`. If characters remain, they must form an exponent: an exponent letter with an optional sign, or a bare sign, followed by at least one digit. After that come the special cases and the range checks, and then the text for the single rounding to float is built. Nothing in this is wrong. The problem is only that the function is too long to follow.

I want to cut it at the natural seams. Collecting the significant characters becomes one helper that returns false on a tab. Reading the sign and mantissa becomes another. It advances `p` and returns its results together in a small struct, so I don't need four or five out-parameters. Parsing the exponent from `p` to the end becomes a third, returning false when what follows is not an exponent. The final step, from digits and scale to a float, becomes a fourth. All of these go in the anonymous namespace, which I close after them, so the only exported name stays `convert_fixed`. I could have made a small class holding the state, as the `#map` header reader elsewhere now does. Here the state is tiny and passes one way, though, so free functions are simpler.

I keep the decisions about results in `convert_fixed` itself. These are the empty, sign-only and point-only fields giving 0, an all-zero mantissa keeping its typed sign, `leading > kOverflowExponent` failing, and `leading < kZeroExponent` giving a signed zero. Together they are the readable outline of the conversion. The rounding helper receives digits already stripped of leading and trailing zeros, plus `scale` and `leading`, and does only the text building and conversion.

The exponent check needs care. The old code entered its block only when `p < s.size()`. It rejected a field with no mantissa digit before looking at the exponent. I fold that into one condition: fail when characters remain and either no digit was seen or the exponent does not parse. Short-circuiting keeps the order. `read_exponent` is called only when `p` is in range, so reading `s[p]` there stays valid. `exponent` still starts at 0 in the caller and saturates at `kExponentLimit` the same way before its sign is applied. I strip trailing zeros through a reference to the struct's digits, so no copy is made and nothing else changes.

A few edge cases must come through unchanged. A field of only blanks becomes an empty string and gives 0. A tab among or after the significant characters is rejected, while a tab among the leading blanks is still skipped. An exponent letter with nothing after it is rejected. A second point ends the mantissa and is then rejected as a non-exponent. A negative zero such as "-0.0" keeps its sign. Without a point, `decimals` still sets the implied scale.

The existing tests should pass without edits, and that is the main check. I would make sure they cover the cases above. They should also cover a huge exponent that saturates and overflows, a tiny one that rounds to a signed zero, trailing zeros in the mantissa moving into the scale, and a sign used as the exponent marker, as in "1.5-3". The other readers being split in the same way probably have their own tests, and those still need a look.